A multi-line text box that gets its text before its page is first shown, as every page's instructions do, should wrap and scroll exactly as when it gets the text on screen. Today it can lay out differently, change its scroll range and paint twice.

Today `PlainTextAdapter::setCaption` only sets `settingText_` and calls `setPlainText` with the CR/LF-converted text. When the page has not been shown yet, the box probably has not received its final size, so the text can be laid out at a stale width. On the first paint, the lines the viewport shows are laid out late. They then outnumber the lines already counted, so the vertical scroll bar's range changes and the box paints a second time. My fix has two parts. First, I call `deliverPendingResize(*edit_)` before setting the text, so the viewport has its real size and lines wrap at the box's width. Second, after setting the text, I lay out the visible lines myself. I walk the blocks and ask the document layout for each `blockBoundingRect`, which lays the block out as a side effect. I stop once the accumulated height reaches the viewport height. That way the scroll bar counts those lines from the start.

I avoid laying out the whole document, because a long text only needs the part the first paint shows. If the viewport height is zero, the loop simply does nothing. That is another reason the resize has to come first. The test should set a long wrapping CR/LF text before `show`, then check several things: the first line is as wide as the viewport minus twice the document margin, the range is above zero, and the value is 0. It should then set the same text again on screen and check that the line count, the range and the value stay unchanged.